When the program is installed and runs on the user's own copy of the Data tree, it reads the help page and the name-day file from that copy. Those files should come from the program's own delivered Data tree, unless the user has a copy of their own. Otherwise the help and the name days can be stale or missing.

Today TForm1 keeps a single AppFolder, normalised to end with "/". Everything is resolved against it through dataPath: the help page in HelpPagePath, and the name-day file that StatusBarClock opens on its first tick. When prepareAppFolder picks the user's Data tree for an installed program, those delivered files are looked up only there. The form needs a second folder, so I add a deliveredFolder constructor parameter and a DeliveredFolder member. I put the new parameter before parent so that main can pass what prepareAppFolder reports. It defaults to AppFolder and gets the same trailing-slash handling. Both paths then resolve through deliveredDataPath.

I don't simply point AppFolder at the install folder. Settings and the rest of the Data tree still have to be written to the user's copy. An empty deliveredFolder has to behave exactly as before, which covers portable runs and callers that pass nothing. StatusBarClock gets the same defaulting. I'm assuming deliveredDataPath prefers the user's copy and falls back to the delivered one, and I still need to check that. Tests should cover a folder given without a trailing slash, the empty default, and a user-supplied name-day file taking precedence.